When the equilibrium solve finishes and reports success, its state is trusted as it is. Sometimes that state is not a real one: values that are not finite, a pressure, temperature or volume that is zero or negative, or a point that does not actually hold the parameters the user assigned (for example, a requested entropy or enthalpy that the result misses). Such points still land in the report and the results table as if they were valid. They should be refused instead. The user gets a message saying why and is advised to change the assigned parameters, and nothing is written for that point.

Right now, in SolveEquilibrium, once the iteration is over, the ResultsBlock is filled from Y. That covers p, T, V, S, H, U, Cp and nTotal, and they are copied into res.saved. The code then sets code = kSolveOk and moves on to the report and the table. Nothing checks the filled state itself. So a solve that reached the end with NaNs, a non-positive p, T or V, or a state that drifted away from the two assigned values is shown to the user as a result. Whether the iteration accepted the point, or the user accepted it, is not enough to trust it.

I'll add a small check that runs right after res.saved is filled. It returns a reason string, which is empty when the state is fine. First it looks for non-finite values among the six state values and nTotal, and for p, T or V that are not strictly positive. I write those tests as !(x > 0) so that NaN also fails them. Then, for each of the two assigned codes from 1 to 6, it compares the matching state entry with the assigned value. The allowed gap is a relative tolerance, 1e-4. For p, T and V that fraction is taken of the value itself. S, H and U can pass through zero, where a purely relative test would reject almost anything. For those three I take the larger of |value| and a scale: 0.01 kJ/(kg·K) for entropy and 1 kJ/kg for energies. Codes outside 1–6 are skipped. The message names the parameter with ParameterName and ParameterUnit and prints numbers with %.6g through snprintf, so the file needs cstdio.

Checking here, after the solve and before any output, is simpler than hardening each convergence path. That is also the only spot where both the report and the table are still untouched. When the state is rejected, I follow the existing failure convention. With quietFailure I set quietFailed. Otherwise I show an Information message with the reason plus "The point is left out. Try to change assigned parameters." Then I set code = kSolveNoSolution, call Finish(session) and return.

Tests should pin down a few things. A state with a non-positive or non-finite field is refused. An assigned S or H near zero is accepted within the absolute scale. A mismatch larger than the tolerance produces the "does not hold the assigned" text. Nothing is written to the report or the table for the point. In quiet mode no message appears and quietFailed is set.